The wait-quiet JSON output names each still-active job by repository, run number and name, but gives no index that `log --job` accepts. A user who sees a busy job cannot fetch its log without working out its position in the run by hand. The output should carry that index, or null where it cannot be known.

Today `LoadingJobs` builds each entry from just the run number and a pointer to the job. `CountActive` then copies the repo, the run number and the job itself into `ActiveJob`, so the job's place in its run is dropped by the time the document is written. I can recover it at the point where the run and the job are both in hand. `Run::IndexOf` does this by pointer arithmetic into `Jobs`, and it returns -1 when the run holds only some of its jobs or the pointer falls outside them. I also carry the run's ID forward, since the run number alone cannot be used to list a run's jobs.

The index and run ID have to flow through both structs, with -1 and 0 meaning unknown. For the -1 cases, the wait command can probably fill the index later from the run's job list using the run ID. Pointer arithmetic is only correct while `Loading` still points into the `runs` vector, which holds inside the loop in `CountActive`.

A test should check two things. First, that a run with all of its jobs gives each job's real position. Second, that a partial run leaves the index at -1, so the output shows null rather than a wrong number.